Operand resolution in `Resolve` does more string work than it needs to. It copies the trimmed operand into a local string and then copies it again into the result. For a field name it builds a substring and then an uppercased copy of it, and it copies that name once more into the result. The function runs on every operand, so the goal is fewer allocations with exactly the same results.

Today `Resolve` trims the operand and builds `text` as a `std::string`. It then assigns `text` to `r.written`, which is a second allocation of the same bytes. In the field branch, `prefixed ? text.substr(1) : text` makes a temporary, and `Upper` returns yet another string, which becomes `name`. When the lookup succeeds, `r.resolved = name` copies it again. None of these copies is needed. I can assign the operand straight into `r.written` and keep `text` as a const reference to it. That only holds if nothing later in the function writes to `r.written`, which I believe is true, and I'll note it in a comment. The `fail` lambda still needs checking to confirm it leaves `r.written` alone.

For the name, I construct it directly from `text` at position `prefixed ? 1 : 0` and uppercase it in place with `dqov::text::UpperChar`. I need to confirm that `Upper` is just per-character `UpperChar`, so the results don't change. A one-character prefixed operand gives position 1, which equals the size, so the name is empty and `nameLike` stays false, as before. Since `name` isn't used after the successful lookup, I can move it into `r.resolved`. Tests should check `written` and `resolved` for prefixed, unprefixed, lowercase, and lone-prefix operands.